When the player opens a recording replayed from an ONVIF recorder, it reads the end of the stream to learn its length before the replay has delivered that far. Nothing is there yet, and that early read should not leave the stream unusable. It should report end of data and let playback start normally from the beginning. Without this, opening recordings is unreliable.

The replay stream presents a recording as a seekable byte stream with a size that can be queried through AVSEEK_SIZE. Demuxer opening probes the tail before any of it has arrived. I still need to check in ReplayStream exactly how a read beyond the data received so far is handled today. The likely faults are that it blocks, fails in a way the caller treats as fatal, or leaves the read position or connection in a state a later seek cannot undo. What I want is for that read to return AVERROR_EOF cleanly and leave the stream untouched, so a seek back to 0 followed by a read delivers data. I would rather return end-of-data than wait for the replay to reach the tail, because the open should not have to wait on the recording's length.

The test should pin down exactly that sequence. It parses a found recording name, connects, seeks to the reported size minus 188 bytes (one transport packet), and asserts that this seek succeeds and the read gives AVERROR_EOF. Then it seeks to 0 and expects a full 188-byte read. Alongside this, I am tightening the test-side bar-code reader. Each bar's middle half must now be uniformly dark or light, and short rows are rejected, so a row through a picture that is still being laid out is not misread as a frame number.